Ring-tone, picture-message and EMS-text submissions through the web interface are accepted and converted, but they never reach the queue. Unless something else has been plugged in, the request ends with a 501 page saying that queueing of that kind is not available yet. These kinds should be queued like any other SMS. Each recipient and message should become a queue file on the right route. The usual quota and accounting checks should apply before anything is written, and the usual logs and submit-info entries should be made. The reply should be sent only once the files are stored.

Right now `QueueShortMessageBatch` does no queueing itself. It loads a `ShortMessageBatchWriter` from an atomic global, set through `SetShortMessageBatchWriter`. If none is set, it calls `SendNotImplemented` with "Queueing of … messages is not available yet". The media tests install a capturing writer and inspect the `ShortMessageBatch` values. So the conversion path is tested, but the queue side is an empty hook. I want the real work in this function and the hook gone. A global function pointer that must be installed before use is easy to forget, and it lets tests pass without ever exercising the files the gateway actually writes.

The flow I want has three stages. First, authorise the whole batch: the count is recipients times messages, capped at `UINT32_MAX`. That check goes through `SubmissionFiles::Reserve`, with a pre-authorisation callback built from the first message and the batch's `preAuthBinary`, `preAuthUDH` and `preAuthData`. If the refusal has no text, it falls back to `kAccountingDefaultRefusal`, and it reaches the user XML-escaped through `SendQuotaExceeded`. Messages for a local user, and locally routed ones, are charged to no account, so the reservation gets an empty account string. Second, write the files. Third, call `Finish` so the reply waits until every file is durable. If that fails, or nothing was written at all, I clear `submitInfo` and send an internal error so the caller is not told of messages that do not exist. On success I add the submit or received statistics counter. For local routing I also signal the inbound wake event.

Writing the files needs a few choices. Local routing goes to the SMS-in bucket directory with extension "in" and the inbound gauge. Everything else goes to the queue directory with extension "req": per-account when `separateUserQueues` is set, with the bucket taken from the account's pacing when there is one, and in the schedule directory when a schedule year is given. Scheduled files get no gauge. When there are several parts and `separateFiles` is false, each recipient gets a fresh unique ID and SAR segment files. A file that cannot be created is skipped. A stop request ends both loops.

For accounted submissions I call `SMSAccountingCallback` per file with the file's name as message ID. A route it returns replaces the requested one, truncated to one less than the size of `SMSCRoute`. The file body carries the submitter, recipient, sender, the flag and passed lines, data, UDH, pid, dcs, the binary flag and the extra HTTP arguments. Two kinds need differences in the file and logs, so `ShortMessageBatch` gains `binaryZeroLine`, for an explicit "Binary=0", and `logData`, to keep content out of the account log and the callback.

Error pages need tidying too. The local `SendErrorPage` with separate heading and detail clashes with the shared four-argument one. That shared page gets a heading-taking variant, `SendErrorPageWithHeading`, which the picture code switches to. `SendNotImplemented` then uses the plain form, whose "Error:  " plus title heading gives the same heading it had.

Tests should stop capturing batches and read the written ".req" files from the data folder. They should check the section line and keys such as Data, UDH, pid and dcs, the number of files per recipient and part, and the submit-info entries. They should also check that a refused or failed batch leaves no files and no submit-info entries.